A time-lapse (--animate) can only produce positions data today. It has no way to write its frames as pictures. Users want to pass --render NAME.gif and get one animated GIF, or pass a frame pattern such as NAME-%04d.png and get one PNG per frame. The GIF's planet and Earth pictures and the chart's solid colours should keep their exact colours. As with single pictures, a failed run must leave nothing behind: no half-written GIF and no partial set of PNG frames. Any other output name under --animate should be rejected with a clear message.

Every sink here writes one picture to one file today. The PNG, SVG and PDF sinks all sit on a FileSink that owns a single FileWriter. The base class exposes that writer through file(), and commit() finishes it, places it, then keeps it. That one-file assumption runs through the interface. A time-lapse, though, produces many pictures. A PNG series needs one file per frame, and a GIF needs one file that grows frame by frame. Neither fits a sink that hands back exactly one FileWriter.

I plan to replace file() with collectFiles(), which appends every FileWriter the sink has written to a vector. commit() then calls finish, gathers the files and calls placeAll, so all of them land together or none do. The existing FileSink only has to push its one writer. I prefer this to giving the series sink its own commit path, because callers keep a single way to place or discard output, and the "nothing left behind on failure" promise holds for many files as well as one.

GifSink wraps a GIF writer that must know the width, height, frame delay and palette before the first frame. I pass those in a small FrameStream struct instead of widening addPicture. Each frame renders the whole client area into one reused QImage and hands its RGB32 rows and stride to addFrame. Frames are full repaints, so there is no state carried between them to worry about. The palette matters because a GIF allows only 256 entries. I want solidChartColours to list first the palette colours the painters draw solid, deduplicated because distinct palette fields can share a value. After those come every pixel colour of the planet and Earth bitmaps, masked to 0xRRGGBB. Null bitmaps are skipped. I suspect the bitmap colours could exceed 256 between them, and how the GIF writer copes with an oversized list still needs a look.

PngSeriesSink opens nothing up front. For frame n, numbered from 1 as frames_.size() + 1, it builds a PngSink named by frameFileName(pattern, n). It opens, adds and finishes that sink at once, then keeps it alive so its writer is still unplaced when collectFiles runs. An error on any frame returns false before placement. The writers not yet placed are then probably discarded by their destructors, but I should confirm that FileWriter behaves that way.

frameSinkFor chooses the sink. Any name ending in .gif, in any case, gets a GifSink. Otherwise the name must look like a frame pattern, parse as one, and end in .png; anything else gets null. The command-line side drops the old timelapse header, adds positions.h, and checks renderPath through frameSinkFor with an empty FrameStream. That check never builds a GifSink, because a .gif name is accepted before frameSinkFor is called; the bitmaps are dereferenced only in open. I need to keep it that way. The header comments and isGifName are updated to match.

Tests should check that a GIF time-lapse writes one file with the right frame count and size, and that a pattern writes exactly the numbered PNGs. A failure partway should leave no files at all. A solid bitmap colour should survive exactly in the GIF. Names like "x.jpg" or a pattern ending in .svg should be refused under --animate. Single-picture PNG, SVG and PDF output should behave as before through the new commit path.